The command-line tool has no way to capture or manage snapshots of the connected device's working state. Users want a `snapshot` command, taking between one and four arguments, alongside `trace`, `convert` and `screenshot`. That way state can be saved and inspected from scripts, not only interactively.

The CLI dispatches through a static command table in `CliCommands::commands()`. Each entry gives a name, minimum and maximum argument counts, usage text and a member handler. Trace and convert already forward to a separate helper through `traceCommands()`, so the parsing logic lives outside this class. I follow that split for snapshots. The new entry gets a 1–4 argument range and takes its usage string from the helper's `kUsage`, so the help text lives with the parsing code. The handler builds a snapshot helper on the spot rather than caching one like `traceCommands()`. The helper gets the output stream and a lambda that yields the working list only when `device()` succeeds, and null otherwise.

Passing a lambda rather than the list itself is what handles the no-device case. The helper decides whether it needs a device at all. That matters if some subcommands work on files alone. I still need to confirm that `device()` reports its own error when there is no device, so nothing prints twice. Tests should check that argument counts outside 1–4 are rejected by the table, that the usage text appears in help, and that a null working list is handled cleanly.